The project's own classes, such as LinkSession, CommPort, TransmitQueue and the UI helpers, all sit in the global namespace, where they can collide with names from Qt or other libraries. The sources also carry no licence marker. All project code should live in one project namespace, and every file should declare its GPL-3.0-or-later licence in a standard machine-readable way.

This header forward-declares the project types CommandButtons, CommPort, LinkSession, MonitorPage, Reconnector, ScreenPacer, SessionTools, TransmitQueue and ReplyDecoding at global scope, mixed in with the Qt forward declarations. It then defines its own types the same way, including the device-source interface that tests fake, PortResolver::StableLinks, and the window class. I want everything in torvane. The Qt forward declarations have to stay outside, because declaring QCheckBox and the others inside torvane would create different types that never match Qt's real ones. So I separate the two groups: Qt names stay global, the namespace opens after them, the project names are declared inside it, and it closes at the end of the file. An SPDX line goes first, above #pragma once.

The same pattern has to reach every header and source in the project, or the declarations and definitions will disagree and the build fails to link. The tests refer to these types unqualified, so each test file gets using namespace torvane instead of being rewritten. QMetaObject names, connect strings and anything registered by class name probably still need a look. The existing test suite building and passing is the real check.